On a small screen the main window's first-start size is too small to hold the video player beside the grid, and a window enlarged to fit could push its title bar off the screen. The first window should take the room the player needs, yet stay wholly visible, title bar included.

Today FirstStartBounds scales the available width and height by FirstStartShare and centres the result. That works on large screens. On a 1024×600 screen, though, the window comes out only a share of 600 high, which is too short for the player next to the grid. Raising the share would not help: it would waste space on large screens, where the current 1536×832 and 1024×800 results should stay as they are. I plan to keep the share as the normal size and expand it up to a least size. That least size is bounded by the room that remains once the title bar height is taken off the screen height, because the stored size is the inner area's.

Centring a taller window can still push its title bar above the top edge. So after centring, I clamp the top. The title bar plus the height must end at the bottom of the screen or above it, and the top must never rise above the screen. A screen narrower than the least width should get exactly its full width. The tests should check 1024×600, which gives 819×576 at (102, 0), and 700×500, which gives 700×476 at the origin.